When the restore or journal code moves a file into a folder, it first checks that the folder lies where it was noted, then renames the file by its full path. Between the check and the rename, the folder can be moved away and a new one put at the same path. The file then lands somewhere that was never checked. A move into a checked folder should land in that same folder, wherever it has gone since. It should also fail when the name there is already taken, and a test should pin this down.

Today the restore step checks the destination folder with FolderInPlace, which works from the folder's path. It then calls FsRename with the full target path. JournalApply likewise checks its aside folders with FolderInPlace and renames originals by path. The check and the act each resolve the path on their own. If the folder is renamed away and another is created under the old name, the check may pass on one folder while the rename resolves the path again and lands in the other.

To fix this, I keep the checked folder open and rename relative to its handle. I plan to use NtSetInformationFile with FileRenameInformation, with the folder handle as the root and only the leaf name. I call ntdll directly because kernel32's SetFileInformationByHandle may turn the name into a path under the current folder first. I still want a path fallback, but only when the system refuses that form. After the move, I check the file's location again with a new helper, LiesIn. FolderInPlace itself probably becomes a thin wrapper around a version that opens the folder and keeps it.

The test opens a folder with a non-ASCII name and a file to move. It renames the folder away to "moved" and creates a fresh folder under the old name holding taken.txt. It then moves the file in through the original handle. On Windows the file must end up in "moved" and must not be in the new folder or at its old spot. Wine resolves the name by the folder's path as it was opened, so there it lands in the new folder. The test has to detect Wine through wine_get_version and expect that case, which docs/design-decisions.md already lists as a window. Finally, a move onto the existing taken.txt must fail and leave its five bytes in place, because replace is off.